The typed-soundtrack test proves only that a path with spaces survives the round trip through the configuration file. It never checks that the screensaver actually hands that path to the music player. A stored but unused path could pass unnoticed. The test should confirm that a run really asks the player for the exact typed path.

Today TypedSoundtrackPath types a path naming a file, with spaces, into the dialog. It runs the screensaver and checks that it exits with code 0. It then checks that the ini still holds g_user_soundtrack_path with that song and g_play_original_soundtrack 0. That shows the run's own save writes the value back unchanged. It does not show the value was ever used. The screensaver could parse the path, drop it, and still rewrite it from memory.

The file the test creates is not real music, so loading it fails. I can use that failure as evidence. The run's log in Lumeria.html should contain "Failed to load music file " followed by the full path and then " (". Including the opening parenthesis pins the whole path, double spaces included, rather than a prefix cut at whitespace. I read the log with ReadFileText after the existing ini checks. I also update the comment above the test to say the run asks the music player for the path. That this exact message is what the player logs still needs confirming in the player code.